The forum list parser hard-codes its block, category, title, author and link patterns. When a site changes its markup, nobody can adjust these patterns without a rebuild, and nobody can tell which field stopped matching. It should take its patterns from a configurable table, and it should optionally report how many blocks each field pattern matched.

Today ParseForumList compiles static BoardPatterns for the block, category, title (a two-spaces variant for 赚客吧), author and links. It then picks a combination per variant through a switch and returns 0 for any other site. The sitemap and article parsers work the same way. The patterns live in code, so a markup change on a site means a code change, and a wrong result never says which field's pattern broke.

I'm moving the patterns into a SitePatterns table and building each layout with detail::LayoutOf. That means BoardLayout now owns its patterns instead of holding references to statics. The signature gains a patterns parameter that defaults to BuiltInPatterns(), so existing callers keep working. It also gains an optional FieldMatches pointer, which makes ParseWithLayout look up every field in every block, kept or not, and count the hits. This header therefore needs site_patterns.h and board_layout.h. 福利吧's relative link prefix isn't a pattern, so it stays in code. Tests should pin down that built-in patterns parse as before for all three variants, that another site still returns 0, and that counts drop to 0 for a field whose pattern no longer fits.